Several source files no longer match what the project's formatter produces under its current settings. Some short statements are needlessly wrapped and a few long ones are not wrapped where they should be. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks and later diffs stay clean.

In the marking dialog's constructor, the `shadeBox` assignment (the `FileList` call with `addShade`, `removeShade` and the `ChooseShadeFiles` lambda) is split after the `=`. That split would only be right under a narrower column limit. With the present settings, probably around 120 columns, the whole statement fits on one indented line, so the formatter wants it joined. The same drift shows up elsewhere, in both directions. `TImage::paintEvent` and several test rows and checks have wraps the formatter would undo. `TPageDialog::DeviceRows` has an `if` line that now runs past the limit, and `ShowPageSize` has calls it would break differently.

The simplest fix is to run the formatter over the affected files, not to hand-edit a few lines. Hand edits would drift again, and the configuration is the single source of truth. Nothing semantic may move: no tokens, strings or argument order change, only whitespace and line breaks. Nothing new needs testing beyond the existing suite still passing and a formatter check reporting no further changes.